Diagnostic and report lines written to the standard streams can be lost or left unwritten when the program exits, whether through the normal exit path or through an abort or _Exit on fatal errors. A background thread's last warning should still reach the terminal. A reader that stopped reading must not hold the exit forever.

Today stderr and stdout writes are scattered as direct fputs, fprintf and fwrite calls. Other parts of the project now send them through a common writer in core/diagnostics.h (diag_text, diag_printf, report_out). Because that writer can hold lines that are still waiting, the exit path has to drain it. In end_threads_before_exit I end the background threads, then the child processes, and only then call end_output_streams, so the last lines of the bot workers and other threads still get written. The draining is bounded by OUTPUT_FLUSH_BOUND, so a stalled pipe cannot hang the exit. After that, the stuck-thread branch still does its fflush and immediate exit.

The header comment needs to say that the stream writer is not one of the registered background threads and that it ends after them. The sites that exit directly with abort or _Exit also call end_output_streams before they go. A test should check two things: a line written by a thread just before the exit still appears, and the exit returns within the bound when stdout's reader has stopped.